The Windows checks misjudge several setups. A user principal name stored without a domain is always taken for a Microsoft account, though on a device joined to Entra ID it is an Entra ID account, and elsewhere it is neither. The LAPS check looks at the wrong Group Policy location, misses the local configuration and automatic account management, and reports the worst of every source, while Windows LAPS obeys only one. Nothing warns that an Assigned Access kiosk with automatic logon writes the logon key itself and may fight "kestrovecfg apply". The checks should report what Windows actually does.

Today KindOf calls an account Entra ID only when its domain is AzureAD. It calls it Microsoft when the domain is MicrosoftAccount or when there is no domain and the user name is a user principal name. CheckLaps walks three LAPS sources and skips any that is missing, or that is off and names no account. It then reports the most severe finding among the rest, and MatchLaps keeps the account's SID in a LapsCandidate so it is read only once across sources. Assigned Access is not checked at all.

The bare principal name rule is the first fault. Windows writes such a name for an Entra ID account on an Entra-joined device. It is not a Microsoft account, whose domain is MicrosoftAccount. So the kind has to depend on whether the device is joined, which the policy reader can learn from the JoinInfo key, with its read result kept. On LAPS, Windows takes its policy from the first of four roots that holds a setting and ignores the rest. Taking the worst across sources can therefore blame a policy that is not in force. One of the paths also points at the wrong key. The policy reader should resolve the single root in force and fill one LapsPolicy, with a NULL key when no root holds a setting. The check then reports on that one policy and names its key.

I would rather resolve the policy once in the reader than keep the loop and add ordering to it. The check stays simple, and the SID cache goes away because MatchLaps runs at most once. Automatic account management changes what a policy manages. With it on, the Target either picks the built-in Administrator, matched by RID 500 through the SID, or an account named NameOrPrefix. With RandomizeName that name is only a prefix, so the user name matches when it begins with it, compared case-insensitively. A SID string still matches through EqualSid. A SID that cannot be read for a reason other than NERR_UserNotFound gives LAPS_NOT_KNOWN, but only when LAPS is switched on. A root that is in force but cannot be read gives POLICY_UNREADABLE with the key and the system's error text. I will share a KeyNamed helper for this, and the JoinInfo check needs the same text.

The Entra line splits into cases. An Entra kind comes from either AzureAD or a joined device. Any other name that is not bare is not Entra. A bare name with an unreadable JoinInfo key is unreadable, but ERROR_FILE_NOT_FOUND just means not joined. Any other bare name is reported as not joined. For Assigned Access, the configuration key may be missing or hold nothing, and then I say there is none. If it holds a configuration, the kiosk logs on either because the logon user name is already kioskUser0 or because that local account exists. A lookup error other than NERR_UserNotFound leaves it unknown. If the stored account is the local, enabled kioskUser0, the kiosk owns the logon; otherwise the two compete.

Elsewhere, the header needs the four LapsRoot values and the new LapsPolicy fields. LogonPolicies also needs the join and Assigned Access results and the two new key names. The findings table needs texts for the new findings: the joined and not-joined Entra cases, LAPS_OTHER, and the Assigned Access outcomes. LogonAccount probably replaces settings.Account() for the displayed name, and that still needs a look.

Tests should pin down several cases. A bare principal name should be Entra when joined and neither kind when not. An unreadable JoinInfo key should be reported for a bare name only. For LAPS, only the first root with a value should count, a randomized prefix should match, the RID 500 default should apply, and a NULL key should give LAPS_NONE. For the kiosk, each Assigned Access outcome should appear, including a lookup error.